Writing a big drawing, such as a million-vertex polyline, to SVG or PDF is slow and gives large files. The Qt device gets the line one point at a time through LineTo. It also passes every point to the vector painter, including repeated points and points that sit on a straight run between their neighbours, and each of those must be written and compressed. Vector exports should drop these redundant points while keeping every corner, both ends and lone dots. A polyline should also reach the device as one run instead of point by point. The raster output must stay pixel-for-pixel the same.

Today KQtDevice::LineTo appends points to pending_, and Flush hands the whole batch to the painter once it holds at least two points. The renderer reaches the device through LineTo alone, one virtual call per vertex. Flush draws every point it has collected. On a raster target that costs little, but an SVG or PDF engine writes out each coordinate, so duplicate points and collinear middle points only add bytes and encoding time. The KDevice interface is gaining PolylineTo with a default that loops over LineTo, and the line-drawing helper is gaining a Polyline that gathers runs. So I override PolylineTo here to append the points straight into pending_. It seeds pending_ with position_ if the batch is empty, grows it once and writes the points in place. It has to fall back to the base loop when rop_ is not kRop2CopyPen or the pen is null, because LineTo handles those cases differently. Both paths must leave position_ at the last point, and a count of zero does nothing.

To thin the points I keep this out of LineTo and do it once in Flush, and only when the paint engine type is SVG or Pdf. That leaves raster output untouched and the raster path no slower. The thinning is a single in-place pass. It skips a point equal to the last kept one. It replaces the last kept point b with p when a, b and p are collinear (integer cross product zero) and p lies ahead of b (dot product positive). A reversal, where the dot product is zero or negative, stays, because dropping it would change the line. I compute the products in qint64 to avoid overflow.

The first point always stays. The result is resized to at least two points, so a dot drawn as a repeated point survives as a two-point polyline and a wide pen still paints it. Flush only runs this on batches of two or more points.

Two tests should pin this down. PolylineTo must produce the same image as the matching LineTo calls, under both copy and invert modes. And the SVG polyline "points" must come out with the straight runs collapsed, while corners, ends and a lone dot written as "50,50 50,50" survive.